A cache built for a sheet holds more heap per line than it needs, and large sheets pay for it as soon as they are opened. Each unit keeps copies of things the cache can derive again, such as its trimmed first-line text and empty node lists. The wanted outcome is a leaner cache with the same results, plus a way to measure the memory a freshly opened sheet holds per line.

Right now makeUnit resizes the unit's lines and fills them by index. It stores a trimmed copy of the first line in unit->text on both the simple path and the no-node path, and it always stores the result of Program::parse in unit->nodes by value, even when that result is empty. The cache only ever reads that text in one place, SheetEvaluationCache::next, and it can trim the first line there. So I will drop the stored copy. I will also make nodes a unique_ptr to const ProgramNodes that is set only when parsing yields something. A unit without nodes then costs one pointer. next() passes unit->nodes.get(), which is null exactly where the old code passed nullptr for an empty list. I reserve the lines and emplace_back instead of resizing, and I narrow bytes with an explicit uint32_t cast.

In the same spirit, written() stops copying previous and sheet when they are identical to the last line's value and only sets a flag for them. The readers of UnitWrites still need a look so that they honour those flags. A benchmark should evaluate a generated sheet through its own cache and report the heap held per line. Tests should confirm that units with no nodes still evaluate unchanged and that the part text matches the trimmed first line.